Reading dates ahead for a merge should be able to work from the file statuses the listing already gathered, instead of looking each file up again. But a file can change between being listed and being merged. Any date read from its listed state must then never reach the caller as if it were current.

Today the read-ahead is built from the path list, a reader that takes a path and a stat, and two counts. The caller takes each date in list order with `take(i, status)`, passing the status it has now. Elsewhere the listing's statuses are starting to be passed through: `mergeFiles` and `startReadingAhead` now accept a `ListedStatuses` pointer, and `sizeOfEntries` trusts listed sizes for regular files. I want the read-ahead to take the same optional pointer and read each file in the state its listing recorded. The risk is staleness. If the file is rewritten after listing, a date read from the old state is wrong. So `take` must compare what it was read from against the status the caller passes, and return nothing when they differ, leaving the caller to read the file itself. It should probably also ignore a statuses list whose length does not match the paths, as `checkSpace` does.

The test lists three files of different sizes and rewrites the middle one. Its reader returns the size as the date. The changed file must yield no date. The others may come back empty, since the read-ahead need not have them. When they do come back, they must carry their listed size.